The document keeps a separate count for each of its five section lists, and that count can drift from the list's real size. Tests have to set both by hand, and the painter could skip or misjudge data. Each count should always equal its list's size.

Right now CTarnbrookDoc holds five std::int32_t count fields next to the five section vectors, and a private syncCounts keeps them in line. Any code that appends to a vector, such as these status-text tests calling emplace_back on m_navaidSections or m_lwmSections, also has to set the matching count. If it forgets, MapPainter::paint reads a zero from m_lwmSectionCount and draws no LWM sections. Two pieces of state describe one fact, so they can disagree.

I'll remove the fields and syncCounts and derive each count from size() through accessors of the same names, with a small countOf helper doing the cast to int32. I keep the names so callers only add parentheses: the painter and the benchmark change in that small way. A rename would touch more code for no gain. The tests then drop their manual count assignments. After that, emplace_back alone should give statusTextsAt the same results the tests already expect, and that is what the tests should pin down. I still need to check the rest of the project for any writes to the old fields.